The particle system's colour-range setters only take a signed 32-bit packed colour. A page that passes an unsigned value with the top bit set, such as 0xFF0000FF for opaque red, cannot set it. The setters should accept any whole number, signed or unsigned, and use its low 32 bits as the colour, as the other colour setters do.

At present SetColorRangeStart and SetColorRangeEnd take an int32_t and pass it to unpackColor. A fully opaque colour written as 0xFF0000FF is above the int32 range, so the script bridge probably cannot convert it for these two setters. The layer, text style, skyline and slope-map setters are being moved to the shared ScriptColor alias (int64_t) in the conversions header, with PackedColorBits keeping only the low 32 bits. I'll change both particle setters and their declarations to ScriptColor, and include Conversions.h in the header. I'm not adding a local int64_t, so every colour setter has one definition of what the page may pass.

unpackColor needs a look. If its parameter is still int32_t, it silently narrows the new wider value. It should take ScriptColor or go through PackedToColor. The getters still return int32_t through packColor, so reads come back signed. A test should set 0xFF0000FF and -16776961 and get the same colour from each. It should read back -16776961 and show that bits above 32 are ignored.